The return statement in WindowTexts::programLine runs past the project's line-length limit. It is one of several spots across the UI sources that have drifted from the shared formatting rules. The line should be rewrapped so the file matches the formatter's output. This keeps formatting checks clean and diffs readable, and the returned text must not change.

programLine joins kCaption, the edition text filled with QT_POINTER_SIZE * 8, a CRLF, versionWord, the version and the date in parentheses into one string. Its first line is too long for the column limit the rest of the code follows. Other files are being brought back in line the same way: include order, aligned continuation arguments, wrapped calls. So I am treating this as a formatter pass and not a logic change. I only move the break so that versionWord ends the first line and the space, version and date start the continuation.

I am not restructuring the expression, for example into QString::arg or a string builder, because that would make a whitespace fix into a behaviour change. It could also subtly alter the output. Every operand and its order stay the same, so the resulting text is identical. Any existing test of programLine's exact output, including the word-size edition and the date fallback when the build date does not parse, should still pass unchanged.